The Access error messages about a file with no "datalist" table or no "Ename" field are not reliably matched to their German, Spanish and French translations. Every marked text must be translated, and the translation test should always run instead of being skipped.

Right now the texts for DbReason::AccessNoEmployeeList and DbReason::AccessNoNameField write the curly quotes around datalist and Ename as \u201c and \u201d escapes inside tr(). The compiler turns these into real characters at compile time. The extraction and lookup tooling probably reads the escaped source differently, so the catalogue entry likely fails to match the string the program asks for. Both the capitalised and the lower-case spelt() variants have the same problem. I am writing the quotes as literal characters in those spots, so the source text is the same text the program looks up at run time. I am leaving the escapes around %2 in AccessNoNameField alone for now. Whether they cause the same mismatch still needs a look.

Once the strings line up, the translations test no longer needs its init() skip behind PUNCHWELL_REQUIRE_TRANSLATIONS, so that skip and its comment go. complete() and noEnglishLeft() then have to pass for de, es and fr every time. They should confirm that these two messages find a finished translation that keeps %1, and %2 where it appears. The .ts files may need their source entries refreshed to the new literal form.